Loading large project files spends more time than it should. Before any line is parsed, the whole text is scanned once just to size the directive pool. Every probe of the per-program name table reads the directive record to compare hashes, even for slots that cannot match. The text can only be handed over as a std::string, so a caller that already holds the file in its own buffer has to copy or zero-fill it. I want reading to be faster without changing results: the same directives, values, merge order, line numbers in messages and origins, and lookup semantics.

Today `SpiProgramList::Keep` takes the text as a std::string. It counts newlines with a memchr loop, and counts '\r' when there is only one line. It then reserves `min(lines, size / 2 + 1)` pool entries so that reading never moves a directive. That is a full extra pass over the file before the reader starts. In `SpiDirectiveList`, each slot is a bare pool index. `SlotOf`, `Grow` and `Vacate` all call `At(index).hash_` to learn a slot's hash, so every probe of an occupied slot, every rehash and every backward shift reaches into the pool. The directives are scattered there and the slot vector is dense, so these reads mostly miss the cache.

For the table, I'll make each slot a pair of pool index and hash, and drop `hash_` from the directive. A probe then compares hashes inside the slot vector and touches the pool only on a hash match, to confirm the name with `EqualsIgnoreCase`. `Grow` rehashes from the stored hash and copies whole slots. `Vacate` computes home from the slot and moves the pair, and an emptied slot becomes index kNone with hash 0. In `DeleteByName`, when the next same-name directive from `later_` takes over, I replace only the index. The name, and so the hash, is the same, so the stored hash stays valid. Every other place that compared `slots_[i]` to kNone now compares `.index`. I considered keeping the hash on the directive as well, but nothing would read it, so it goes.

For sizing, I'll drop the count and reserve `size / 16 + 16` entries. That is one directive per 16 bytes, which is more than real files hold. The part not used is never touched, so it costs address space rather than memory. The price is that the old promise no longer holds: a file whose directives average under 16 bytes a line can make the pool grow mid-read. I'll weaken the header comment to "rarely moves a directive". I still need to look at every caller that holds a `SpiDirective*` across an append, because a reallocation would leave it dangling.

For ownership, `Keep` will take a `unique_ptr<char[]>` and a size, and return a small struct with the data pointer and size. `Text` stores the buffer and size in place of the string. `Origin` takes its begin and end from them. A second overload taking a const std::string copies into a fresh buffer with one spare byte, for callers that still have a string. `SpiProjectFile` now takes that struct instead of `std::string&`. Every other caller of `Keep` and of that constructor needs updating, and I still have to find them all.

While in the reader, I'll move `ReadLine`, `StartValues` and `ReadValueToken` into the header as inline members so the per-line loop can inline them. The rare failure path goes into an out-of-line `ValueFailed`, which keeps the extra ++lineNumber for a line that could not be read, records kMissingQuote or kFailedToRead, and closes. Adding continuation lines to lineNumber only when the count is positive gives the same result as before.

Tests should pin down several things. Case-insensitive lookup and FindOrAppend must still work across `Grow` and across deletions that shift probe chains. After deleting the first of several same-name directives, lookup must find the next one. Line numbers and origins must stay right for LF, CRLF and lone-CR files, for a leading byte-order mark, for continuation lines, and for unclosed-quote and failed-read messages. An empty text must load cleanly. A file of many very short directive lines must force pool growth and still read correctly.